Removing a USB stick while `quorlan-cli save` is still searching or writing files leaves the user with only the general "search stopped; nothing was saved" or "saving stopped" message. The command should say clearly when the disk was removed mid-run. Save should also stop promptly instead of struggling on against a device that is gone.

In cmdSave the search phase goes through obtainResult, and when it reports stopped the command finishes the progress bar, prints "search stopped; nothing was saved" and returns kExitStopped. The save phase runs PlanSave and the writing in an async job. That job is driven by a std::stop_source whose token sits in SaveControl. Nothing ties that stop source to the disk disappearing, so a pulled stick probably shows up as failing reads sector after sector. When it finally ends, the user sees the same Stopped/Cancelled text as after a deliberate stop.

The reader now reports mediumGone() and can be handed a stop source through stopWhenMediumGone. I register *stopper with the reader right after creating it, so the save job ends early through its existing stop path rather than needing a separate abort mechanism. On both stopped exits I print kMsgMediumGone before the usual line, so the existing text still appears and only the cause is added. The exit code stays kExitStopped. In the search phase, session.reader() may be null, so that check has to guard against null first.

A test should pin down two things: pulling the medium during save makes the command print the medium-gone line and return kExitStopped, and an ordinary stop with the medium present prints no such line.